Several dialog UI tests each declare their own anonymous struct for a table of ways to end a dialog: a label, an action and the expected result code. This repeats the same shape in three places. The tests should share one definition so that the tables stay consistent and are easier to write.

Today the test ResultCodesAreOkAndCancel in IntroductionOptionsUi builds its cases from a local anonymous struct. The struct holds a const char* label, a std::function taking a wxDialog& and an int result. SmallDialogsUi has the same struct twice. One of those copies types its action on MoveDatabaseDialog& rather than wxDialog&. I am moving the shape into the shared test helper header as DialogEnding, next to ClickButton and PressKey, and each table will declare its cases as that type.

The MoveDatabaseDialog lambdas only call FindWindow, and they use the dialog in EnterEnds and PressKey through its base class. So widening them to wxDialog& costs nothing. The ids they use are static members of MoveDatabaseDialog, which still resolve without the derived type. I could have templated the struct on the dialog type, but one concrete wxDialog& signature is simpler. I still need to check that each loop body calls c.end with a dialog that converts to wxDialog&. Behaviour should not change, so the existing tests are the check, and they should still pass on every case.